The test of cancelling at the full-disk question writes Studio's files back exactly as they were installed. A repair may find nothing to rewrite, so the test might never reach a full disk through the files it means to exercise. Studio's files should be damaged, so the repair has to lay each one out again. After cancelling, the rollback should leave them exactly as they were, damaged.

In cancelOnAFullDiskQuestion I read Studio's installed folder into the `files` map, put the folder on a small tmpfs, and write each file back unchanged. Then a filler file takes up the space. The comment says the disk is "full once its files are back". But if the repair skips files whose contents already match, which is probably how it behaves, it writes nothing to Studio's folder. The full-disk path would then be reached only by chance, or not at all. To make the repair do real work I will change the contents before writing them back. I prepend "damaged " to each value, walking the map with mutable iterators instead of cbegin/cend, and write that version to disk. Every file now differs from what the repair expects, so it has to rewrite each one and hits the full disk.

The damaged contents stay in `files`, so the later check that studio.txt reads back as `files.value("studio.txt")` now means the rollback restored the damaged file, not a fresh copy. I will update that comment to say so. The skip branch, which writes the files back when no tmpfs can be mounted, runs before the edit and still restores the untouched originals. The rest of the test stays as it is: the "could not be repaired" line ending in " (112)" and both uninstall entries still being present.